The opening comment of the index check source no longer matches what the code does. It says each index is walked and then its entries are compared with keys recomputed from every live row. The actual flow is different: one scan of the rows computes every index's expected keys up front, each index's leaves are walked afterwards, and both sides are sorted by row pointer in bounded memory and joined. I want the comment to describe that real flow, so readers aren't misled about the order and cost.

Separately, the index-check sources wrap lines at a narrower width than the rest of the project. They should be reformatted to match, with no change in behaviour.

Here is what CheckTableIndexes does now. It makes one pass over the table's rows. For each row it fills the key fields with KeyFieldsOf, notes whether any stored field is damaged, and builds a CheckEntry for each real index into expected[i]. Only after that does it go index by index. For each one it creates an EntrySorter with half of options.memory_budget, walks the tree with ReadIndexEntries while recording the row pointer, tree order, leaf page and key of every entry, and calls StartReading on both sorters. It then hands everything to JoinIndexEntries.

The header comment reverses this order: it puts the walk first and the recomputation second. It also says nothing about the sorting by row pointer, the memory bound, or the join living in index_join.cpp, which is where someone debugging a finding needs to look. I'll rewrite the comment to follow the real sequence and name that file.

Several nearby files are wrapped at a narrower width than the line length the project probably uses now. This affects the WriteEntryRun declaration and definition, the EntryRunReader member comments, RowText, the finding text built in the join, the JoinIndexEntries signature, and the clamp in EntrySorter::StartReading. I could fix only the comment, but touching this file alone would leave the index-check code inconsistently formatted. Running the formatter over all of these files in one go keeps them uniform. Every other edit in this change is whitespace and line breaks only; no expression, message string or signature changes.

Because behaviour stays the same, no new test is needed. The existing index-check tests should pass untouched, and the findings they compare, including the text of messages like "live rows have no entry", must come out byte for byte the same. I'll check that everything builds and that those tests still pass.